The settings handoff's publish can wait on the audio thread. When the audio thread publishes a set, for example a controller it has just learned, it walks the slots until it finds one free. If the host's, editor's and idle writers have all been stopped by the system in the middle of their copies, they hold every other slot, and the audio thread spins for as long as they stay stopped. The audio thread must never wait for another thread. Its publish should return at once, and its set should still reach readers as soon as a slot is free.

Today `publish` is one unbounded loop over the slots. It skips the slot readers are sent to and any slot whose count is odd, claims the first other slot with a weak compare-exchange, copies the values in, and then sends readers there. When every slot but the current one is held, the loop never ends until a writer finishes. For the host, editor and idle threads that is acceptable, since they may wait. For the audio thread it is not: the header promises that the audio thread only ever tries, and `tryTake` keeps that promise, but `publish` is documented as "any thread" and breaks it.

The fix splits the loop into a private `tryPublish` that makes exactly one pass and reports whether it placed the set. Threads that may wait call it in a loop and yield between passes, so they behave much as they do now. The audio thread, recognised with `AudioThreadMark_c::isCurrent()`, calls it once. If that fails, it stores the set in `keptSet` and raises `kept`. I considered letting the audio thread simply drop a failed set, but a learned controller lost that way would never arrive. I also considered handing it to some other thread to publish, but that needs a queue of its own. Retrying from the audio thread's own next take is simpler: `tryTake` already runs every sub-block, so it first tries to publish the kept set and then copies. The kept set lives in plain members, which is fine because only the audio thread touches them. `tryTake` therefore stops being const.

The compare-exchange in `tryPublish` has to become strong. With a single pass, a spurious failure of the weak form would count as "slot held", and the audio thread would keep a set for no reason. The waiting threads would also loop more than they need to. The old copy routine becomes the private `tryCopy`, and `read` calls it, because the public `tryTake` now has the side effect of publishing.

There are some edge cases to handle. If the audio thread publishes again while a set is kept, the new call either places the new set and clears `kept`, or keeps the new one in place of the old, so the later set wins either way. A kept set that is published on the next take may land after a set another writer published in between. That matches the existing rule that the last writer to finish is the one that stays. Between the failed publish and the next take, the audio thread reads the previous set, which the header comment should now say plainly. The slot count is unchanged, so Slots - 1 writers still publish at once. The comment should also say that any further writer other than the audio thread yields until a slot frees up.

The test needs to get at `slots` and `current` to stand in for stopped writers, so I add a friend template `HandoffProbe`. The test file can define it to flip the other slots' counts odd and back again. The new header include for the audio-thread mark goes at the top of the file.

The test should pin down two things. First, on a thread carrying `AudioThreadMark_c`, with every non-current slot held, `publish` returns promptly. A generous two-second deadline catches a publish that spins, and the slots are released afterwards so the thread can finish either way. Second, once the slots are freed, that thread's next `tryTake` succeeds and yields the set it tried to publish. The existing concurrency tests for `read` and last-set-wins should keep passing with the waiting path unchanged in behaviour.